A session's connection phase (connecting, waiting for the first image, showing, closed) has no single source of truth. Pages such as the remote page rebuild it themselves from the peer-info and first-frame flags and ignore whether the session has closed. The model should publish one observable phase that pages and tests can read and subscribe to.

Today RemotePage subscribes to both ffiModel->pi.received and ffiModel->awaitingFirstFrame and calls onConnectionPhase on either change. blockedUnderToolbar and blockedOverToolbar then recompute the phase from those two flags. The FFI's closed state is a plain field, so nothing is told when it flips. I want FfiModel to hold a phase_ observable, starting at Connecting, derived by sessionPhaseOf from the parent's isClosed() plus the two flags. Its one setter is updatePhase. The model subscribes to the two flags in its constructor. FFI has to call updatePhase when closing, so closed becomes setClosed/isClosed. That part is probably done in the FFI file and still needs checking.

One edge case is a closed session. Pages shouldn't suddenly drop their overlays, so shownPhase maps Closed back to the phase the flags give with closed taken as false. The parent is a weak_ptr, so a failed lock counts as not closed. Tests should pin Connecting right after start, WaitingForImage once the peer info arrives, then Showing and finally Closed.